Sheets written by the CSV writer are encoded in ISO 8859-1, so characters such as €, „ “, –, Š or Œ come out as "?" even though the Windows "ANSI" encoding that spreadsheet programs open these files in has bytes for them. Written sheets should use Windows-1252, so those characters survive. The writer should also be able to name every distinct cell whose text still cannot be written whole, so users can be told which entries will be damaged.

Right now `encodedSheet` joins the lines and hands them to the ISO 8859-1 codec, which turns anything above U+00FF into "?". `cellsOfRowsNotWrittenWhole` tests each cell with a local Latin-1 lambda (code unit ≤ 0xff). Both rules have to move to Windows-1252 together, or the report and the bytes written would disagree. I would rather not keep a second copy of the character set in the writer, so I use a shared per-character predicate, `CsvRecords::isWrittenWhole`, and the shared `CsvRecords::toWindows1252` for encoding. That way the reading side and the writing side agree on one table. A small file-local `isCellWrittenWhole` serves both the existing row query and a new `cellsNotWrittenWhole`. The new query lists each offending cell once, in row-by-row order, so a message can name each entry. With this the writer no longer uses QTextCodec, so that include goes.

The subtle edge is U+0080–U+009F. Under Latin-1 those were "written whole", but in Windows-1252 their bytes mean letters like Š, or mean no character at all. So they must count as not written whole and come out as "?". The tests should pin the €/„/Š/“/–/Œ bytes, Polish and Cyrillic turning into "?", control characters 0x81, 0x8a and 0x9f becoming "???", and `cellsNotWrittenWhole` listing duplicates only once.